The command-line convert command accepts the colour options (target type, mode, pattern, matrix), but any use of them fails at once with "colour conversion is not available". This means a picture cannot be turned into black-and-white, grayscale or a palette format from the command line, even though the editor can already do such conversions. Convert should carry out the requested colour conversion before it saves the file. If --type is omitted, the picture keeps its type. If --mode is omitted, the converter picks the method. When a conversion cannot be done, the user should get a clear reason.

At present CanConvertColours refuses whenever ColourOptions.Any() is true and prints "colour conversion is not available". ConvertColours passes the picture through when no colour options are set and returns nullptr otherwise. So the options are parsed and checked in ParseColourOptions, but they never take effect. The real conversion machinery lives in CColourConverter in the picture library, so the job is mostly wiring that into this command rather than writing new conversion code.

I make CanConvertColours always return true. The real decision moves into ConvertColours, because whether a type pair and mode combination works is only known once CColourConverter::Setup has seen the actual pictures. I could try to keep a pre-check table in the CLI, but it would duplicate the converter's rules and drift away from them. The plan for ConvertColours is as follows. Map the --type name to a pt constant, and keep the source type when --type is absent. Return the picture unchanged when the type is the same and no mode was given. Create a target CDocPicture with the same size and pels-per-metre as the source header. Call Setup with MakeModeAndPattern, using kModeAutomatic as the default mode, clamping the pattern to at least 0 and defaulting the matrix to 4. Then Run it. Each failure path calls Fail and returns nullptr: a failed Create reports string resource 5098, probably an out-of-memory message that still needs checking; a failed Setup names the source type, target type and mode; a failed Run says the conversion failed or was cancelled. TypeFromName falls back to ptTrueColor24 for any name it does not know. That is acceptable only if ParseColourOptions already rejects unknown names, and I should confirm that it does. TypeName guards its index range and returns "Unknown" outside 0..8.

There are edge cases to handle. If the same type is requested together with an explicit mode, the conversion still goes through the converter. The target is created with kStoreAny, so its storage follows whatever the converter needs.

The CLI test that lists "--type gray256" among the failing convert runs has to lose that case, because it is now expected to succeed. New tests should check three things. First, converting a truecolour input with --type gray256 produces a Gray256 file with the same dimensions. Second, --type alone keeps working without --mode. Third, an unsupported type and mode combination exits with code 1, prints the "cannot convert a ... picture to ..." message, and leaves no output file behind.